Intel HEX files saved with a UTF-8 byte order mark, which some editors add, are not recognized as Intel HEX: auto-detection treats them as the raw firmware format. They should be detected and read like any other Intel HEX file, without the user having to name the format.

Today detectInputFormat runs the OTA identifier and ELF checks first. It then calls the input Intel HEX when the first byte that is not a space, tab, CR or LF is ':'. A text that is blank throughout the peeked bytes, or anything else, is raw. A leading EF BB BF is not a blank, so a HEX file with a byte order mark falls through to raw. The Intel HEX parser is gaining BOM skipping before the first line, so detection has to agree with it. Otherwise a file the parser would accept never reaches the parser. I want detection to skip one BOM at the very start, and only there, before scanning blanks for ':'. A BOM later on is not a start code, just as in the parser, where a BOM before a later line fails with missingStartCode.

I keep the scan within kInputPeekSize rather than reading further to find the first non-blank. The peek is a fixed buffer, and reading on would make detection's cost depend on the input. So I document the consequence in the comment: an Intel HEX file with more than kInputPeekSize leading blanks is classified raw, and the format must be named. Tests should pin down several cases. A BOM followed by blanks and ':' is Intel HEX. A BOM alone, or a BOM with only blanks, stays raw. Probably also a BOM before the ELF magic or the OTA identifier is not taken as those formats, since those checks look at the first bytes.